The concurrent-edits restart test is flaky. The server it launches can pick up NDI sources left behind by other runs sharing the machine. Waiting for a new window to be listed can time out under load. The HTTP and websocket ports can also end up equal. The test should be isolated from other runs and reliable under load, so its failures point to real loss of acknowledged state.

The harness launches the server with a fresh HOME under a temporary directory and turns off ASan leak detection. Nothing keeps it away from NDI state outside that home, so sources announced by other concurrent test runs can probably appear and disturb what this run sees. I'll point PANOPTRA_NDI_DIR at a directory inside the temporary home, so each run has its own discovery area and nothing needs cleaning up afterwards. I still need to confirm the server honours that variable. For window creation (kind 6 or 9), the window is built on the GUI thread after the reply. The test polls /window/list.json through waitFor with its default timeout. Under sanitizers and parallel load that can be too short, so I'll pass an explicit 30000 rather than raise the default for every caller.

Separately, httpPort and websocketPort each come from freePort(). Two calls made before either port is bound can return the same number, and then the server fails to bind one of them. Retrying until the websocket port differs from the HTTP port is the minimal fix. Another process can still take the port before the server binds it, but this fix is only about the two ports colliding with each other. The test itself still asserts that everything acknowledged survives SIGTERM and a restart.